The GPX extension header still uses the old type-naming conventions. The record describing an extension class is named RGPXExtensionClass, and the XML and error types carry a T or bare Exception form. The rest of the codebase is moving to unprefixed names: XmlElement, XmlNode, Error, DateTime and ConvertError. This header should follow the same names so it compiles against the renamed types and reads consistently. Its behaviour must not change.

Right now this header declares the per-class descriptor as the struct RGPXExtensionClass. Its DeclareNamespace takes a TXmlElement, and its comment says it raises Exception when Root already binds the prefix to another URI. The virtual SetToNode and SetFromNode on TGPXExtension take TXmlElement and TXmlNode. The surrounding code is being moved to XmlElement, XmlNode, Error and DateTime, so these old spellings no longer match.

I rename the struct to GPXExtensionClassInfo. It is a plain data record, not a class of extension objects, and "Info" says that without the R prefix. I keep the alias TGPXExtensionClass, so every list, dictionary key and call site that uses the pointer alias stays untouched. TGPXExtension also keeps its name for now. I change the parameter types, and the doc comment now names Error, which is what the implementation throws with the same "declared twice with different URIs" message.

Other code has to follow. The out-of-line DeclareNamespace definition must be renamed and must throw Error. kTpx2Class and any other static descriptor instances need the new struct name. Every override of SetToNode and SetFromNode must take XmlElement and XmlNode, or it silently stops overriding; the pure virtuals make such a subclass uninstantiable, so the compiler catches it. A test should still check that a conflicting prefix on Root is refused as Error with that message, and that save-then-load of track-point extensions is unchanged.